Changing the disc type combo or the volume label in the main window does not reach the project document. The project is therefore not marked modified, an autosave or save can miss the new values, and a job built from the document can burn the wrong disc type or label. Both edits should update the project immediately.

BuildJob no longer reads cmbDVDType and edDiskTitle itself. It calls Document.FillJob, so the document is now the only source of the disc type and volume label. ConnectControls, though, only wires cmbDVDType to cmbDVDTypeChange, which probably updates the size gauges, and nothing wires edDiskTitle at all. So a user's edit never lands in the document. To fix it I connect currentIndexChanged to Document.SetDiscType, with index 1 meaning DVD9 and anything else DVD5, matching ShowProject's mapping. I connect textChanged to SetVolumeLabel. These are small lambdas, like the settings bindings in BindProjectSettings.

I connect the document ahead of cmbDVDTypeChange so the document is current before the gauge handler runs. That matters if the handler reads project state. When ShowProject sets these widgets from a loaded project, the setters fire back with the same values. I still need to check that the document treats an unchanged value as no change, so loading doesn't mark the project dirty. A test should change the combo and the label and then assert the job's DiscType and VolumeLabel and the modified mark.